Two problems in the UI helpers. First, the square root of the product of two ints is wrong once the product no longer fits in 32 bits. The product wraps, and a wrapped negative value has no usable root, so large or negative inputs give garbage.

Second, only one tag-file store, the stamp store, gets the driver's language setting. The other stores the UI opens, such as the watermark and custom-paper stores, never learn the language. Their built-in names can then appear in the wrong language.

Both should behave correctly for every input and every store.

GetSQRT today multiplies the two ints as unsigned, turns the result back into an int, and takes the square root of that as a double. With 65536 × 65536 the 32-bit product wraps to 0. With 100000 × 100000 it wraps to 1410065408, whose square root, about 37551, is nowhere near 100000. I will compute the product as a long long. Any product of 0 or less returns 0; I believe the callers clamp the result into a range anyway, but that is worth checking. For a positive product I take the floating-point root and then move it up or down by one until r·r ≤ p < (r+1)·(r+1). A double cannot hold every 64-bit product exactly, so the raw root can be off by one. INT_MIN × INT_MIN is 2^62, and its root, 2^31, does not fit in an int, so the result is clamped to 0x7FFFFFFF. No overflow occurs while adjusting, because r stays near 2^31.

For the tag stores, the store object reads the language flag at NVTAG_LANG_OFFSET. Right now only OpenStampStore writes it, with a memcpy of ui->bLocalLang after NVOpenTagFiles. NVTagStore::Open never writes it, so the watermark and custom-paper stores opened through NVTagStore have no flag. I could add a second memcpy to NVTagStore::Open. It is better to give NVOpenTagFiles a language parameter and write the flag there, after a successful open, so that no future caller can forget it. OpenStampStore then passes bLocalLang as a clean 1 or 0 and drops its own copy. NVTagStore::Open passes 1 or 0 from NVLangIsSupport(), which probably reports whether the driver runs localised. The header declaration and its comment must change to match. Any other caller of NVOpenTagFiles still needs a look. The write must be guarded by both rc and *out: a failed open leaves *out null, and there is nothing to write into.

In NVGetUpRatio I will only add a comment on the existing zero-width and zero-height guard, which returns 100. The behaviour there stays the same.

The tests should cover several things. For English and for a localised language, every store path (both NVTagStore files and the UI data's stamp store) should carry the matching flag. A failing open should return 0 and leave the handle null. GetSQRT should be checked against ordinary values, 2^32, 10^10, INT_MAX squared, two negatives, INT_MIN squared, a mixed-sign product and zero. NVGetUpRatio should return 100 when the margins take the whole width or height.